The manual generator turns the Markdown manual into an A4 PDF, but any picture the Markdown names never appears in the PDF. A passage that says "see the picture" then points at nothing. I want pictures referenced in the manual to show up in the PDF. They should be found relative to the Markdown file's own folder, so the build does not depend on where it runs from. Wide pictures should shrink to fit the text width. If a named picture cannot be read, the build should fail with a clear message rather than ship a manual missing it.

Today `RenderManual` builds a `QTextDocument`, sets the body font and calls `setMarkdown` with the GitHub dialect. It then applies the print styling and frames the tables before printing. The Markdown parser turns an image reference into an image-format fragment that carries only a name. Nothing tells the document where that name lives, and nothing supplies the image data. When the document is printed, the picture comes out empty. The manual is probably about to gain a picture, perhaps of the settings panel, so this gap now matters.

The tempting fix is to give the document a base URL and let `QTextDocument::loadResource` fetch the file itself. I don't want that. A missing file fails silently there, which is exactly the "picture of nothing" I want to rule out. It also leaves the image at its natural pixel size, and a screenshot wider than the text column would overrun the page. So I'll walk the document after `setMarkdown` instead. For each block and each fragment whose char format is an image format, I resolve its name against a base URL. I load it as a `QImage` and register it with `addResource` under the original name. Then I rewrite the fragment's image format with an explicit width and height.

The base comes from `main`: the absolute folder of the Markdown argument, `args.at(1)`, with a trailing slash. Without that slash, `QUrl::resolved` would drop the last path segment. `RenderManual` gets a third parameter for the base, and its doc comment says that pictures are named relative to it. If `QImage` comes back null, `Complain` reports the resolved path and rendering returns false, which makes the program exit with `EXIT_FAILURE`. A non-local reference would probably resolve to an empty local path and fail the same way, which suits a build-time tool.

For sizing, the printable width is A4's 210 mm less two 20 mm margins, in the document's units. The comment assumes print lays out at 96 dots per inch, so the width is (210 − 40) / 25.4 × 96. The scale is the minimum of 1.0 and that width over the picture's width. Narrow pictures keep their natural size, and wide ones shrink with their aspect ratio preserved. The null check runs before this, so a zero width cannot reach the division.

To apply the new size, I select exactly the fragment's range with a `QTextCursor` and call `setCharFormat`. The text length doesn't change, so positions stay valid. Adjacent fragments could still merge while I am iterating, and that needs care. The pictures pass has to run before `SetPrintType` and `FrameTables`, right after `setMarkdown`, so the rest of the pipeline sees the sized images. The file needs new includes for `QFileInfo`, `QImage`, `QUrl` and `<algorithm>`.

A test should render a small Markdown file that names a picture in its own folder and check that the run succeeds. It should also check that a picture wider than the text column is shrunk to it while a small one keeps its size. A reference to a missing file should make the generator exit with failure and name the resolved path in its message. It is also worth checking that running from another working directory still finds the picture.